The test that checks a hard-linked output file is rewritten in place at the commit only builds on POSIX systems, so the Windows build never exercises that path. Windows supports hard links too, and the output code has to keep both names pointing at one file there as well. The test should run on Windows. Where links cannot be made, or where the system does not report how many names a file has (as under Wine), it should skip with a clear reason rather than fail.

Today the whole hard-link test sits inside the `#ifndef _WIN32` block. It relies on POSIX calls: `stat` to take the inode number before and after, `st_nlink` to count names, and `fs::permissions` with `kOldPermissions`, which only means something on POSIX. None of that ports directly. The portable checks are in `std::filesystem`. `fs::equivalent("out", "other")` shows that both names still refer to one file, which replaces the inode comparison though it is a weaker check, since it does not compare against the file as it was before. `fs::hard_link_count` replaces `st_nlink`. Only the permission setup and the permission assertion need to stay POSIX-only, so I move the guard down to cover just those two places. The guard that used to begin here now begins at the owner-and-group test that follows.

The link itself can fail, for example on a file system without hard links. So I call `fs::create_hard_link` with an `error_code` and use `GTEST_SKIP` when it fails, instead of throwing. Wine is a second problem: it creates the link but reports one name per file. That would break the count assertion for the wrong reason, so I skip when `hard_link_count` right after linking is not 2, and leave a comment saying why.

The test still runs once with commit false and once with commit true. It should pin down four things: the content of both names, that the two names are equivalent, that the link count is 2, and that the folder holds only "out" and "other". On POSIX it should also keep the permission check. Getting the Windows side compiling also needed a small loop rewrite in another file, where the for loop now iterates over a named array of the two folders instead of a brace list.